The installer's window is drawn at its described pixel sizes no matter the display density. On a 150 % or 200 % screen the form, its controls, fonts, rounded region and pictures come out small, and nothing changes when the window is dragged to a monitor of another density. The form should be described at 96 dpi and drawn at its window's real density: every place and size, the fonts, the region, the pictures and the button drawing. It should lay itself out again when Windows says the density changed. At 96 dpi nothing should differ from today.

Today Win32View takes every number from the form description literally. The constructor sizes the form window from form.bounds() through AdjustWindowRectEx. CreateChild places each child at widget.bounds(). FontFor builds fonts with lfHeight = -f.height. ApplyRegion passes the RoundedRegion straight to CreateRoundRectRgn. DrawPicture blits the decoded image at its native size. The description is in 96-dpi pixels, so on a denser screen everything shrinks, and WM_DPICHANGED falls through to ParentProc without being handled.

I need one scale object, a DpiScale held in the view as scale_, that every path consults. The density can only be known once a window exists. So I create the form at the description's size, read the window's dpi, and resize it if the scale is not identity. To read the dpi I use GetDpiForWindow looked up at run time from user32, since older Windows lacks it. When it is missing or returns zero I fall back to LOGPIXELSY of the screen DC, which is what a system-aware process sees, and to the design dpi if there is no DC. The style and ex-style move into constants so that one helper, FormWindowSize, computes the scaled outer size for creation, for the Bounds change and for the dpi change. That also drops the GetWindowLongW round trip in the Bounds case.

Fonts are cached by key, so the key must hold the scaled height, or a font made at one density would be handed out at another. For pictures I keep the decoded image and add an optional picture at twice the size. It counts only if it is exactly 2x in both dimensions; otherwise it is ignored. The shown image is resampled from the 2x source when there is one, because shrinking it to 150 % looks sharper than enlarging the small one. At identity the original is used unchanged. The control struct grows picture_2x and shown fields, and DrawPicture draws shown. The region's corners and ellipse sizes are scaled too. Button painting receives the scale so its lines and folder glyph can grow; that lives in the button look code.

On WM_DPICHANGED I apply the new scale and then position the form at Windows' suggested top-left. I use my own computed size rather than the suggested rectangle, so the client area matches the description exactly. Relaying out moves every child except the form, rescales pictures and reapplies fonts and the region. The old font map has to stay alive until ApplyFonts has handed every window its new font, so I swap it out into a local rather than clearing it. Child moves skip repainting, and one RedrawWindow with RDW_ALLCHILDREN follows at the end.

Edge cases: the round trip back to 96 must restore the exact original rectangles, region box and font height. That holds only if the scale maps bounds deterministically, which is the reason for having a Place on DpiScale instead of scaling width and height independently. The region is only reapplied if the form has one, and an empty picture stays empty. Because the view exposes scale(), the shadow window can follow the owner's density; its behaviour on a dpi change still needs checking there.

A test should send WM_DPICHANGED at 144, 192 and back to 96, and check several things at each step. The reported dpi should match. The client size should scale, and the window should land at the suggested top-left. The "Next" button's rectangle should scale by its edges, the font lfHeight should be -18 and -24, and the region box should scale. The picture should be red out to its scaled edge. At 96 everything should be identical to before.